On a projector or a large monitor, the timer window stays small. Its clock, read-outs and labels keep their fixed sizes however big the window gets. Full screen only maximises the window, so panels and the frame stay visible. Nothing in the window shows at a glance where the turn stands.

Add a 演示模式 toggle to the window's menu. It should lay the elements out in their own arrangement and scale that arrangement, fonts included, to fill the window. Full screen should then cover the whole monitor. Colours should show the turn's phase.

The setting must survive a restart. With the toggle off, the window must look and save exactly as it does today.

Today `TFtimer` has one look. `SetFullScreenMode` maximises the window through `SetMaximized` and shows the copy of the buttons. `PlaceElementsInColumn` centres the clock, date and timers at their own sizes. `ChooseFont` sets the chosen font straight onto the element. At start-up, `Program::FormShow` applies the stored fonts and calls `dxfDesigner1->LoadLayout()`. Those files therefore hold the elements' real geometry and fonts. Any scaling must never leak into them, or each save would compound the factor.

I will keep a separate arrangement, `presentPlaces_`, read from the layout's ini file, and fit its bounds into `dxDockPanel1`. Before the elements first take the arrangement, I record their own geometry and font in `designed_`. Turning presenting off then puts back exactly what was there, and re-centres the column if full screen is on. Each element's font scales by the smaller of its width and height ratios against its own size, so figures grow with the dial and text with a line's height. An element with no own size falls back to the overall factor.

I considered scaling only fonts, or drawing the panel through a transformed view. Scaling only fonts leaves the layout wrong for a wide screen. A transformed view would break the element menus and the designer, which work on real widgets. Rewriting the real layout in place would pollute the saved files. A three-state `Shown` (own, scaled, unscaled) keeps this manageable.

Several paths need care. Design mode (`MenuItem3Click`) must place the arrangement unscaled, at the size the file keeps, and must disable the 演示模式 item. Leaving it (`D1Click`) reads the arrangement back from the elements and rescales. A resize refits only while scaled. `PlaceElementsInColumn` must do nothing unless the own layout is showing. `ChooseFont` must edit the designed font, not the scaled one it sees, and then reapply the tint so the new colour still reads on the phase's colours. At start-up, fonts and `LoadLayout` must run against the designed layout, so I wrap them in `WithDesignedLayout`. If the window is stored maximised while presenting, it skips `SetMaximized` and lets `qpClick` cover the monitor from the stored place, which 恢复 returns to. That path is skipped when the main form is already full screen.

Covering the monitor differs with and without a window manager. With one, `showFullScreen`/`showNormal` is enough. Without one, the window takes `screen()->geometry()` itself and keeps the full-screen state through `window_manager::KeepFullScreenState`. On the way back, `frame_placement::PlaceAcross` restores `normalOuter_`, which I capture before covering. For the colours, `ShowTurnState` has to be called after every change of the turn. That probably means hooking it into the controller's updates, which I still need to check. The `ftimer_present` setting also needs a field in the settings schema and a write on close.

Tests should pin down several things. Toggling presenting on and off leaves every element's geometry and font identical. `PresentationFactor` is 1 unless scaled. A resize while scaled refits. Entering and leaving design mode round-trips the arrangement unscaled. Fonts chosen while scaled are stored at their designed size. Start-up with presenting on loads unscaled files and then shows them scaled.